RoundRect misbehaves at the ends of the int32 range. With corner radii near INT32_MAX it tries to build an enormous outline and can run out of memory instead of drawing. With a right or bottom edge near INT32_MAX, the left and top of the box come out different from the same box with a nearby far edge. RoundRect should do bounded work for any int32 arguments, and the visible part of a rounded box should not depend on how far away its off-canvas edges are.

Right now each quarter ellipse gets max(2, ceil(max(rx, ry) * 1.6)) steps, so no chord is longer than about a pixel. rx and ry are clamped to half the box, but a box can be billions of pixels wide. With ew and eh at INT32_MAX or INT32_MIN, the step count reaches into the billions and the path vector would need gigabytes. I'll cap the steps at 2^16 in double arithmetic, before converting to int, so the product can't overflow the int either. By my estimate a chord with that many steps per quarter stays under about 0.2 px from the true arc even at int32 radii, so the cap costs nothing visible. Smaller corners keep the count they get today.

The second bug is in the fill growth. The code compares each vertex against (l + r) / 2 and (t + b) / 2 in int. l + r overflows when r is near INT32_MAX, the midpoint goes wrong, and points on the left side get pushed right by a pixel. I'll compute both midpoints in int64_t. The POINT coordinates themselves still fit in 32 bits. The tests should draw one box with a near far edge and one with far edge INT32_MAX, with and without a pen, and check that their top-left corners match pixel for pixel. Another test should use billion-pixel radii and check that the call returns and fills the canvas.